The till works out how a payment or cancel ended by finding this process's newest journal row. If no row is found, a failed answer is taken as declined. When the journal cannot record an approved operation, nobody is told. The outcome should come from the plug-in's own account of the operation, and a missing journal record should be reported.

Right now settleFromJournal opens the journal read-only and calls latestOf with the process's pid, start ticks and the wall-clock time the operation began. It maps the row's state to Approved, Declined or Unknown. With a journal but no row, a failed answer counts as Declined. That guess relies on the journal: it breaks if the journal cannot write, and it relies on clock-based matching of rows. operationReference reads the journal the same way for the interrupt message. The plug-in already knows how the operation settled, so I will ask it through a "lastOperation" call by name. The call returns a settlement, the ids, the journal state and whether the journal recorded it. Both functions will take the plug-in object instead of a time. latestOf and resultOf are then no longer needed.

When the plug-in gives nothing back, only a failed answer becomes Unknown, never Declined. Settlements of unknown, reversalOwed, or any name the till does not know map to Unknown. Outcome gains journalState and journalRecorded. waitFor warns on stderr when an approved operation was not recorded. Tests should pin down the settlement mapping, the empty-reply case, and the rule that operationReference returns a reference only while the operation is running.